The CFI query only handles a single flash chip, and only in the AMD style. Two 8-bit chips placed side by side on a 16-bit bus (interleave 2) give the wrong results. The table is read at the wrong offsets, and the device and block sizes come out at half the real size. Intel/Sharp parts found through CFI are also only half-described. Their write-buffer size is not taken from the table, and nothing records whether each block can be unlocked on its own. Both of these are needed before such parts can be detected, erased and programmed correctly.

Today `cfi_byte` and `cfi_time` read CFI address A at `base + offset`. The offsets are already doubled, so 0x20 holds "Q". That matches one chip, where each CFI byte sits in the low byte of a bus word two bytes apart. With two byte-mode chips sharing the bus, each chip's CFI byte repeats every four bytes. The same constants are then read at half the stride they need. The device size is `1u << size_code` straight from one chip's table. The region descriptors are copied as they are, so both the total and every block are half of what the bank really holds.

I'll scale the address in one place, a small `cfi_at` that multiplies the offset by `s.chips`. `cfi_byte` and `cfi_time` both go through it, so every reader that already passes a doubled constant gets the interleaved stride for free. The alternative is a second set of constants or a per-call multiplier, and that would spread the chip count across every query site. For geometry, two chips side by side double both the device and each block. So I multiply `device_size` by the chip count. I also rebuild each region descriptor with `region_descriptor(region_blocks(...), region_block_size(...) * chips)`: the block count stays, the size doubles. The size-code range check needs the extra bit for two chips. Otherwise `1u << size_code` times two could overflow a 32-bit value when the code is 31. So the check becomes `size_code + 1 >= 32` when `s.chips == 2`.

For the generic drivers, the write buffer size should come from the chip, so I key that on a descriptor flag, `buffer_from_cfi`. CFI gives 2^code bytes per chip. I turn that into bus words by dividing by the bytes each chip contributes to a word, which is `bytes_per_word / chips`, and cap the result at 32 words. A code of 0 or above 16 means no usable buffer and gives 0. That matters for chips like the 28F128J3 whose table has no buffer, so they get word-at-a-time programming.

For Intel-style chips I also need to know whether blocks unlock individually. The primary extended table's address is a 16-bit value at CFI address 0x15 (doubled offset 0x2A), low byte then high byte. I double it into our offset space and check for "PRI" at the start. Then I test bit 5 of the optional-feature byte at table offset 5. If the pointer is zero or the signature is missing, the answer is false rather than a guess. This only runs when `s.descriptor.style` is Intel, because AMD parts have a different extended table.

Other pieces have to line up. `FlashDescriptor` gains `style` and `buffer_from_cfi`, and `FlashGeometry` gets an `unlocks_each_block` field. The detect path and the erase pre-check can then use both the buffer size and the unlock capability. I still need to look at whether `geometry_aligned_base` and the later region validation assume the unscaled sizes, and whether `s.model.bytes_per_word` is set for the interleaved set-up before this runs. With `<algorithm>` included, `std::min` is available for the cap.

Tests should pin down a few things. A 28F256P30 queried through the generic Intel descriptor must report 32 buffer words, from a 64-byte buffer code. A part with no buffer in its table must end up with 0 and be programmed by single words. An 8x2 set-up must read the same "QRY" and must report twice the single-chip device size and block sizes. Locked-block and unlock-refused errors should be reported from the status register, with the chip back in read array afterward.